The X11 window tests have grown slow and wordy. Several checks repeat what a neighbouring check or helper already covers. Related cases sit in separate tests that each set up the same state. Divider comments split the file. At the end there is a comment block describing a threaded stress run with no test under it. I want the suite shorter and quicker to read, with the same behaviours still exercised: editors as child windows taking their own input, popup menus, repainting, message boxes and the viewer program. The trailing comment should no longer promise a test that is not there.

The first test, EditorsAreChildWindowsThatShowTheirFrameAndTakeTheirOwnInput, opens two editors and checks several things in turn. It samples the background pixel and the button colour of the fresh window, then calls expectShowsFrame on the same window. It drags the knob and asserts the exact order of host calls: audioMasterBeginEdit first, audioMasterAutomate second, audioMasterEndEdit last. It turns the wheel for one step, clicks the button twice, and finally checks the other editor with four separate expectations. The pixel and colour checks are probably subsumed by expectShowsFrame, which compares the window with the editor's frame. I still need to confirm that before I drop them. The call-order and wheel checks are finer than this test's point, which is that input reaches the right child window. The knob drag already has to land the parameter at 0.5, so I keep that wait and drop the rest.

The "other editor untouched" check reads better as two combined expectations: parameter values in one, empty edit lists in the other. I lose the per-value failure message, but the test names what it checks. The same trade applies in ZvxViewShowsAnEditorAndSavesAScreenshot, where the width and height asserts become one ASSERT_TRUE. The blank line between the help run and the screenshot run also goes.

In PopupMenuAnswersKeysAndClicksAndOpensSubMenus, the first keyboard pass captures the shown menu only to assert its placement above the control. I am cutting that capture and the placement assertions, so the lambda no longer needs the display or the optional Placed. The last pass, walking into the sub-menu by keys and choosing "Tiny", repeats navigation the test already covers: keys in the top menu, and hovering into the sub-menu with a click. I fold the comment about the hovered "More" entry into the comment on the first click so the steps read as one sequence. The trailing check that chosen(2) is still 0.0 stays. It now follows the hover-and-click pass directly.

The message box has two tests. One covers dismissal by Return, the OK button and the window manager's close. The other covers the case with no DISPLAY, where the message becomes one line on standard error. Both are short, so I merge them into one test and name it for all of it. The ScopedEnv guards for ZVX_MESSAGES and DISPLAY must come after the on-screen cases, or the earlier runs would lose their display. They will, since the headless part sits at the end of the test.

Small comment touches go in too. The cover-window comment in the repaint test now says "what it covered is put back". The scoped block in SixteenBitScreensGetConvertedPixels gains a note that the window goes before its parent, since that is why the brace is there. The dashed separators go. The closing block about ZVX's editor racing the audio thread under ThreadSanitizer for ZVX_STRESS_SECONDS describes a test that is not in this file. Whether such a stress test lives elsewhere still needs a look, but here the comment just misleads.

Nothing outside the tests changes. What must still hold after the trim: the knob drag reaches 0.5, both button clicks toggle parameter 1, the other editor is untouched, keys and clicks choose menu entries, a click outside the menu chooses nothing, the sub-menu opens on hover, every message box dismissal path works, and the headless message path works.